The pair-sum entry points of the cis paths take their two per-lane offset arrays as parameters named `U` and `W`. The names say nothing about what the arrays are, or that one goes with the upper phases and the other with the lower ones. A reader of add_pairs, pair_terms or sum_term_mismatches has to work out from the loop bodies which offset goes with which phase array, and mixing them up at a call site would be easy. The parameters should carry names that say their role, in every signature and in the tests that build these cases.

Today the function-pointer types add_pairs_fn and pair_terms_fn, the declaration of sum_term_mismatches, and the two element-by-element templates add_pairs_by_element and pair_terms_by_element all take `const double* U, const double* W`. In the loops, `upper[t] + U[l]` and `lower[t] + W[l]` show that U is the per-lane offset added to the upper phases and W the one added to the lower phases. Nothing in the names says that. The single-phase add_fn already calls its per-lane array `offset`, next to `base`, so the pair variants stand apart from their neighbour for no reason.

I'll rename the two arrays to upper_offset and lower_offset. These names follow the existing `upper`/`lower` phase parameters and the `offset` naming in add_fn. A shorter pair like `u`/`w`, or something like `a`/`b`, would keep the same guesswork. Folding the two arrays into a struct would change every caller and every kernel entry point, which is more than a naming fix warrants. This is a pure rename: the argument order, the types, and what the loops compute all stay the same. That includes the weight applied to `cu + cl` and `su + sl` and the phasor slots [0..4).

Since the parameters are positional, no caller breaks. Still, the names should agree everywhere so a grep for the concept finds it. The test file's sums_case struct carries `U` and `W` members that feed these calls, and it should use the same names. That covers literal_sums, expect_terms_match, expect_sum_terms_match, expect_sums_match and random_case. I also want to check the definitions of the vectorised add_pairs and pair_terms kernels and of sum_term_mismatches, which probably still spell the parameters U and W. While I'm at it, the kernel's `rest` lane mask has the same problem, and library_lanes says what it holds: the lanes left to the library.

There are a couple of edge cases to keep intact. In expect_terms_match, the single-phase case passes the upper array and `upper_offset` twice, in place of the lower ones. The rename must keep that `pairs ? lower_offset : upper_offset` choice, and not drop or flip it. In expect_sum_terms_match the offsets are filled with -0.0 so the phases land exactly, and that fill moves over unchanged.

No new test is needed, since behaviour does not change. The existing comparisons of every supported path against the library, and of the sums against std::exp, must keep passing with the same mismatch counts of zero. A clean build is no check that declaration and definition agree in their parameter names, since C++ lets the names differ between them.